Some data rows in the portal tests run past the project's line width, apparently 120 columns. One row that is already broken over two lines still has a first line that is too long. Running the formatter over the file therefore changes it, so the file does not match the project's formatting. The same clean-up is being done across the sources. The test rows should be wrapped so that the formatter leaves the file as it is. Every row name, argument and expected value has to stay exactly as it is now, so the tests check the same things as before.

The test data functions build their rows with long chains of streamed arguments. In the error-message table, the "relative path" row puts its argument list and its expected German text on a single line, and that line goes past the limit. In the screen cut-out table, the "one screen" row holds the desktop rectangle, screen rectangle, picture size, expected cut and ratio on one line, and that line is also too long. The "screen beyond the desktop" row is already split, but its first line runs to about 121 characters because the empty QRect() sits at the end of it. All three are layout problems only. Nothing about what the tests check is wrong.

I will wrap each row the way the formatter would. The continuation line lines up its stream operator under the first one after QTest::newRow. For "relative path", the expected message moves to its own line. For "one screen", the ratio 1.0 moves down. For "screen beyond the desktop", I move the break point so that QRect() starts the second line next to 0.0. I could hand-wrap these rows some other way, such as one argument per line. That would only produce output the formatter rewrites again, so matching its output is the way to keep the file stable under it. The other portal and pixel sources get the same kind of wrapping. One of them also changes how a failed portal call is handled, and whether that needs a new test row here still needs a look.

Nothing else in this file changes. The column declarations, the row names and every value stay the same, and so do the comment marking an empty cut as refused and the test functions that fetch the data. What the test run must confirm is that the same rows exist and pass exactly as before, and that formatting the file again makes no further changes.